When the catalogue names the same picture file in different ways, the loader can read it more than once. Spellings such as backslashes instead of slashes, doubled separators, "." components, a different letter case, or a path reached through a symbolic link all count as different files. The case-insensitive resolver also lists the same folder again when it is named another way. Each distinct file on disk, and each distinct folder, should be read or listed only once, however the catalogue spells it.

Today GamePathResolver::findIgnoringCase caches each folder's listing in m_folders, keyed by the folder string it was given. So "a/b", "a//b" and a link to the same place each get their own directory listing. The catalogue loader has the same weakness. It keys pathOfName by the raw record file name and pictureOfPath by the resolved path string, so two spellings of one file load the picture twice. Names written Windows-style with backslashes are not separated properly either.

I am adding two helpers. normalisedGamePath reads a path the way Windows does: backslash and slash both separate, and empty and "." components drop out. A leading separator stays, and so does a trailing one, because a trailing separator means a folder or nothing. ".." is kept as written, since where it leads depends on links. fileIdentity returns device and inode from stat on Unix. Elsewhere, or for a path that does not exist, it falls back to "path:" plus the path itself. I key on identity rather than on a canonical path because identity holds however the file is reached, through links or ".." alike. In the resolver I key m_folders by the identity of the folder, treating an empty folder as ".". In the loader I key names by the case-folded normalised path and pictures by the identity of the resolved path.

The loader needs both helpers declared in the header, and the comment on m_folders has to change. Tests should check that two records naming one file through different separators, case or a link give a single picture load. They should also check normalisation: "a\\\\.\\b" becomes "a/b", and leading and trailing separators are kept.